Compiling a regex pattern is slower than it should be on Windows. The search planner asks "is this node a group of alternatives?" by way of dynamic_cast, and that is expensive there because it compares type names. The same question needs a cheap answer so that compilation is not penalised on that platform.

Right now plan_search walks down nested single-alternative groups to find a repeated character run. Each step uses dynamic_cast<const match_group<It>*> on a sub_expr. begins_lines also calls dynamic_cast once per alternative of group 0, stopping at the first that is not a bol assert. With MSVC's RTTI each cast can mean string comparisons of type names, so this costs real time on every compile. I'll add a virtual as_group() on sub_expr that returns nullptr by default, and have match_group override it to return this. That needs a forward declaration of match_group before sub_expr. I prefer this to a kind enum or a type tag: it is one virtual call, and it keeps knowledge of the subclass out of the base class.

The begins_lines scan moves out of plan_search, which now takes the answer as a bool parameter. The callers have to work that out themselves, probably at parse time. Every caller needs checking. Tests should cover two things: nested (((a*))) still gets the run plan, and multiline ^ patterns still get the line-feed plan.